The palette, spectrum, balance and exchange colour operators are getting a wide AVX2 path next to the baseline one, but their tests check only a few values within a tolerance of 2. A wide path that drifts by a bit, or breaks at a row's ragged end or at extreme or damaged slider settings, would still pass. I want their outputs pinned exactly on both paths, plain and blended in an area, including settings at and past the slider ends and a NaN from a damaged record. Both paths must give the same result at every setting.

The existing palette and balance tests, such as BalanceBendsTheChannels, compare a few channels against closed-form values with EXPECT_NEAR and a tolerance of 2.0. That is enough to show the curves bend the right way. It cannot show that an eight-lane path does lane by lane what the scalar code does. The new wide routines are written to match: palettePixels8 repeats palettePixel's power chains in the same order, and tintFast8 follows the scalar weighted sum. A test has to hold them to that exactly, so I compare a hash of the whole output image against a fixed constant.

I run every case twice, once with MP_CpuSetVectorLimit(0) and once with MP_CpuSetVectorLimit(1), and check both runs against the same constant. Checking the two paths only against each other would prove they agree but would let both drift together. A single constant per case pins the baseline and makes the wide path equal to it in one check. Each case has two constants, one for the plain run and one for the blended run. At the end I set the limit back to 1, which is probably the default, so later tests are not left on the baseline.

The picture matters as much as the settings. I start from photoImage at 61 by 37. Because 61 is odd, every row ends with a partial step that the wide driver has to hand to the scalar tail. I then overwrite every third pixel with a combination of the levels 0, 1, 257, 32768, 65534 and 65535, stepping each channel at a different rate so the combinations cycle through all 216. That puts pure black, pure white and the one-off extremes next to ordinary photo pixels. Those levels are where the length normalisation, the 0.001 offset and the clamps to 16 bits are most likely to differ.

For the sliders I take all ones and all zeros. I also take alternating ends and a middle setting. Then come values past the ends: 3 and -2 for spectrum, and 1.5, -0.5 and 2 for exchange. One palette case carries a NaN in its last slider, as a damaged record would. The zeros matter because the wide palette code leaves out any family whose weight is 0, on the argument that a zero of either sign in I changes no result. Hashing the all-zero and alternating cases checks that argument instead of trusting it. The NaN case checks that clampKeepNaN8 passes NaN through the way the scalar MP_clamp does.

Each case also runs inside an area. I put a layer in the row after the last slider, with {3.0f, 80.0f, true} for the blended run and {0.0f, 100.0f, false} for the plain one. For the blended run I set geometry_needed from MP_CalcGeometryNeeded, because blending goes through the geometry code and could otherwise take a different route. Balance and exchange have three sliders, so their layer row differs from that of palette and spectrum. Taking the row from the slider count handles that without special cases.

The test needs MP_Cpu.h for the limit setter, the SampleHash helper from the common test code, and <limits> for the NaN. The failure message prints the key, the first two sliders, plain or blended, the vector limit and the hash in hex. A mismatch then shows at once which path and case broke, and an intended change of output can be recorded without guesswork.